A session always needs a connected transmitter. There is no way to prepare or edit a configuration with no device attached, and no way to keep the resulting values. The wanted outcome has three parts. First, a session can run offline, with edits taking their offline branches and the changed values kept in the host. Second, what the host holds can be saved to a data set file at the end, or returned in the answer. Third, values loaded from a data set can seed the host.

Today `SessionRequest` only describes a connected session: a polling address, faults to put on the wire, and held values from `--set`. `DescribeSession` connects first and then runs upload, table read, edits, table write and download. I want to extend the request rather than add a separate offline entry point, so that one path produces the same JSON. I'll add an `offline` flag, a `save` path, an optional `device` identity (from a loaded data set, used when we don't connect), and a `dataSet` flag to include the set in the answer. `held` now also covers loaded values. The header comment has to say that offline sessions give `offline` true and no `device` key, and that with `save` the answer carries `saved` once the file is written.

Around this, writes with the offline result must not count as failures in `Operations`. Writes also gain `unitBefore` when the unit of the value before differs from the unit after. The setup page gets an offline variant. Tests should pin down four things: an offline edit yields `offline` true and no `device`, offline writes don't mark the session failed, `saved` appears only after a save, and a loaded identity shows up as `device` when present.